When a visit with pictures is saved to a shared server database, the pictures travel to the server inside the save's transaction. On a slow link the rows that transaction has already locked stay locked the whole time, so other workstations wait on them or fail as busy. Saving should leave other users unblocked while pictures are still on their way, and an oversized picture should be refused before anything is sent. Callers also need to tell a deadlock, where the server undid the whole transaction and it can simply be run again, from an ordinary lock wait that ran out.

Today a write is one call to execute: on the server connection its long values go in pieces ahead of their statement, but only when that statement runs. Inside a transaction that is after earlier statements have taken their locks, so the locks are held for as long as the pictures take to cross the network. DatabaseError carries only a kind, the driver's detail and the Indonesian summary, so a Busy failure says nothing about whether the server rolled back everything or only the one statement.

I want a write that can be prepared before the transaction opens, with its leading values (the pictures) supplied then, and run later with only the short trailing ones: a key, a number, a date. I am calling it PreparedWrite, and Database::prepareWrite builds it. The file backend gains nothing from this, so its default implementation keeps the values and runs the whole statement through execute when run() is called. The MariaDB connection overrides it: it binds every byte value among the leading ones as long data and sends it at prepare time, leaves fixed-size text slots for the later values, and checks sizes against max_allowed_packet first so that TooLarge is raised before any byte leaves. Doing the prepare inside the transaction would not help, and raising the size threshold would only shift the problem.

Edge cases: the connection may be renewed between prepare and run, which makes the statement handle dead. I keep a generation counter of closed connections, and run() re-prepares and re-sends the pictures if it has changed. run() must also work again after a failure, since a deadlock means the caller reruns the whole transaction. The later values are short text of bounded size, so the interface comment has to say so. For the deadlock case DatabaseError gets an optional flag that fail() passes through; a lock-wait timeout must leave it false, because only its own statement was undone.

Tests should put a relay between the program and the test server that holds back bytes partway through the pictures, and check that another connection can still work on the rows meanwhile. They should also check that a deadlock sets the flag, that a lock-wait timeout does not, and that run() recovers after the connection drops.